Stepping through all keys under a prefix with seekNext is slow on a shared index, because each step pays the same cost as a fresh seek. A walk should step as cheaply as skip already does, yet not miss keys that another process added before the walk ends.

Today seekNext runs its whole body inside m_file->read. For a shared handle that probably means each step does the full check against the file, which is costly over a long walk. skip already trusts the change counter through readStep. I want seekNext to do the same, and to check the file itself only at the one point where that matters: when no further key matches the prefix. There, a key written elsewhere could be the difference between ending the walk and going on. A found key needs no recheck. An exclusive handle needs none either, since nobody else writes.

So I keep the step logic in a lambda named next and run it once under readStep. If nothing matched and the handle is shared, I note m_file->generation(), then enter read. Inside it I re-run next only if the generation has moved, so I avoid a second tree walk when the file is unchanged. I chose this over always calling read, which would bring back the per-step cost, and over trusting readStep at the end, which could end a walk early.

Tests should cover three cases. First, with two shared handles, the second appends a matching key while the first is at the end of its walk. The first handle's next seekNext should then find it. Second, an exclusive walk should end without the extra read. Third, when the file is unchanged, the result should equal the readStep answer.